When a cashier picks a payment kind in the bill's payment-mode combo that exists only in the payment kinds' table, such as a meal voucher taken on the card machine, nothing happens. The label stays blank, no mode is recorded, and the brand dialog never opens. These kinds should behave as the table describes them. One that gives change should take the typed amount, one that needs a brand should ask for it, and any other should be taken as it is. The order and payment must be saved with that kind's own code, so new kinds work without code edits.

Today `ModoPagamentoConta::ComboMdPagto` switches on the chosen code. It has hand-written cases for `ModoPagto::Dinheiro`, `Cartao`, `Cheque`, `Consignado` and a few others, and `default` just breaks. A kind added only to the kinds' table, like a meal voucher with code 256, reaches that default. So `c.modoPagto`, `c.nomeModoPagto` and `label_modopagto` are left as they were. The bill then can't be closed with the right mode, and the brand is never asked for.

The table entries already say how a kind behaves. `daTroco` means change is given, `pedeBandeira` means a brand is needed, and `legendaModo` is the text the shop shows. The three existing cases already carry out exactly those three behaviours: cash takes `ContaJanela::valorDoTeclado()`, the card opens `EscolheBandeira` and pays `c.total`, and cheque just records itself. I'll lift each body into a local lambda (`comTroco`, `comBandeira`, `comoEsta`) that takes the mode code and the strings. The named cases then call them with their current literals, so their visible text stays the same. I'll also fill in `default`: look the code up with `tipoPagamento`, pick a lambda from the flags, and pass `tipo->codigo`.

One option is to map unknown kinds onto the nearest built-in kind, such as treating a voucher as `Cartao`. I'm rejecting it because the payment would be stored under the wrong code, and reports by kind would merge it in. Another option is to drive every case from the table. That would change the names the built-in kinds write, for example "DINHEIRO" against "Dinheiro", which is a wider change than I want here.

For edge cases: if `tipoPagamento(codigo)` returns null, I keep the old behaviour and simply break. When `legendaModo` is empty, the kind's `nome` becomes the label. `daTroco` is checked before `pedeBandeira`, so a kind marked both gives change and takes no brand. Note that `comTroco` stores `nome` as the mode name but shows the legend, while `comoEsta` uses the legend for both. That is how cash and cheque are handled now, so I'm mirroring it. The file needs the tipospagamento header.

The test needs a way to add a kind to the table at runtime. That probably means making the kinds list reachable as a mutable list from test support, behind the existing `tiposPagamento()`. The test also needs a matching `modo_pag` row so the kind shows up in the combo. It should be data-driven over `pedeBandeira` true and false. It should check that `label_modopagto` shows the legend and that the brand dialog opens once or not at all. It should also check that the order is written with 256 and that the payment row carries code 256 with the chosen brand id, or 0 when no brand is asked.